The layout-equivalence test for COSMOS input only ever writes files where the channel code appears in both the <SCNL> comment and the End-of-data line. Real files often name the code in just one of those places. We want the test to also feed COSMOS files that carry the code in only one spot, and still require the same record as every other layout. That way the importer is pinned to find a channel from either source.

Right now the cosmos() helper in the test support writes the code into two places from one cosmos_block. One is a "|<SCNL>SAF.<code>.NC.--" comment, unless b.code is empty. The other is the "End-of-data for Chan <code>" line, which falls back to "1" when the code is empty. So EveryLayoutGivesTheSameRecord cannot tell whether the reader depends on the comment, the end line or both. I'm adding two flags to cosmos_block, code_at_end and code_in_comment. Both default to true so the other tests keep their output unchanged. Each flag drops one source: the comment becomes "| no channel code" and the end line names channel 1. I prefer this to clearing b.code, because an empty code removes both sources at once, and that case is already covered by the azimuth-only variant.

In the one-channel-per-file loop, I'm clearing code_in_comment for HNE only (k == 1), so that channel is named solely by its End-of-data line. In the combined-file (8f9.6) variant, I'm clearing code_at_end for every channel, so the code appears only in the <SCNL> comment. Every end line then reads "Chan 1", and the reader must not treat that number as a code or a reason to merge channels. I'm updating the comments to say this. The test should still assert that the rows equal those from the AT2 reference.